Several contact-list test files each build their own three empty contact tables (CallSign, Group, For) inline or through a local helper. A few also carry their own copy of the Cast-256 cipher wrapper. This duplication is tedious and can drift. The tests should share one definition of these fixtures so a change to the table set is made once.

In this window test, two cases each spell out TContactTables by hand as TContactTable::Empty for CallSign, Group and For, and then fill a few cells. Other test files repeat the same thing. One has a file-local EmptyTables(), another has an inline EmptyTables() in a shared header, and others build the tables inline. The file test and the window-test header also each wrap Cast256Create, ResetChain, Encrypt/DecryptBuffer and Free in their own cipher helper. I want one support header with an empty-tables builder and a cipher helper that takes the text, the password and an encipher flag. Every test would include it.

I'm not promoting the existing header-local EmptyTables, because it sits in a window-test header that non-Qt tests shouldn't need to include. A neutral support header fits both kinds of test. The name changes everywhere EmptyTables was used, including the password and form tests, which probably get it through that window-test header. Those headers can then drop their Cast256 include. The behaviour of every test should stay identical, so the existing assertions are the check. A listing built from the helper must still have the expected headers and line count, and enciphering then deciphering must still round-trip.